Several test files each keep their own copy of a helper that turns a thrown VBError into its error number, and of a guard that sets an environment variable for a test. Others repeat try/catch blocks by hand. These copies are already drifting apart. The helpers should live in one shared place. The file tests should also check that FileLen reports a size beyond the runtime's Long correctly, since large movie files are real.

This test file defines ErrorOf and a nullptr-aware EnvOverride in its anonymous namespace. The process tests have a second EnvOverride that takes only a std::string and cannot unset a variable. The trash tests save and restore XDG_DATA_HOME by hand in SetUp and TearDown. The text, binary, trash and process tests spell out try/ADD_FAILURE/catch for each refusal. I am moving ErrorOf and one EnvOverride into the shared scratch-test header, which every suite already includes. That header also needs core/error.h and <functional>. EnvOverride gets a std::string overload that delegates to the const char* constructor, so both call styles keep working. It also gets deleted copy operations so that a copy cannot restore a variable twice. Then the local copies here and in the process tests go away. The hand-written catches become EXPECT_EQ on ErrorOf. One thing changes in meaning: a call that does not throw now shows up as an expected error compared against 0, not as an ADD_FAILURE message, and I think that is still clear enough. TrashTest holds its override in a unique_ptr and resets it in TearDown.

While I am in FileStatementsDoTheirWork, I want a check that FileLen returns sizes above 31 bits unchanged. I create an empty file and resize it to 3 GiB with std::filesystem::resize_file, expecting the filesystem to keep it sparse so it takes little disk space. The assertion then expects exactly int64_t{3} << 30.